The unrepresentable-character count misses characters when a JSON object is deferred by the script engine. Its escaped strings are decoded straight to code page 936, so characters that become "?" there never pass through Utf8ToAnsi and never reach the thread's count. Any reader that writes code page 936 on its own should add its losses to the count, so reports stay complete.

Today the counting entry point, AddUnrepresentable, is declared privately inside this file and named as a friend of UnrepresentableCount. Only TableToAnsi and the count's destructor call it. When ScriptEngine::Defer scans JSON with PlainJsonObject::Scan, the scanner decodes \u escapes straight to code page 936. Lone surrogates become U+FFFD, paired surrogates become "?", and unmappable units become "?". None of this touches the converter, so the live UnrepresentableCount sees none of it.

I want to expose the function in the header as CountUnrepresentable. A public name makes sense for readers outside the converter, so I rename it rather than keep the internal one. The scanner tallies its own losses. PlainJsonObject carries the total, and Defer reports it. The function ignores zero, so callers can pass any total without checking it first. The destructor's fold into the outer count keeps working through the new name. A test should defer JSON holding an unmappable escape and a surrogate pair, then check that the enclosing count rises by the right amount. It should also check that a literal "\u003f" is not counted.